When the program runs as an ordinary user on Linux, the port list cannot show which process owns sockets that belong to other users, and nothing in the window lets the user get them. Users want a way, from the Action menu, to ask once for every owner, authenticating through the desktop's usual prompt. A root session already sees every owner and should just be told so.

Today PortsDlgServices carries one ISystem, and the program always builds a plain LinuxSystem. Unprivileged, that system cannot see who owns other users' sockets, so those owners stay empty and the window offers no path to them. I want to keep the dialog talking to a single ISystem for its refreshes. When the process is not root, the program will wrap the LinuxSystem in an AllOwnersSystem that can fetch owners from the privileged helper. The same object goes into services.system and into a new services.allOwners field. I am not adding a second system beside the first, because that would split the tables between two sources. When allOwners is empty, as under root, the command has nothing to do.

In the header I need forward declarations for AllOwnersCommand and AllOwnersSystem, the new services field, an OnShowAllOwners handler, and a unique_ptr member for the command. The constructor creates the command only when allOwners is set. It gets the note pump's queue, the worker message boxes and a callback that starts a refresh, so the list reloads once the owners arrive. Without the command, the handler shows "Every owner is shown already." The menu gains a separator and "Show All Owners" after Stop Monitoring, and the command table maps the new ID. The start-up menu test has to pin that new order, with 32840 for the item.